The trader's desk watches every poll of the exchange but throws away what it saw once the screen moves on. Afterwards a trader cannot see how a lot's price moved, who led it and when, or what their own bids and deals did. We want each poll's observations kept on disk, in one store per exchange, trading session and login. The store should outlast a restart and be dated in exchange time so it can be drawn later. If the store cannot be used, trading must carry on as before and the trader is told once.

The monitor currently gets every call through observe, turns some of them into activity entries, and signals salePageRead, but it keeps nothing about prices. It knows the session through the m_sessionId callback and has only a steady clock (nowMs, m_clock). That clock is fine for timing polls but useless for dating history a person will read later. So I need a second clock for exchange time, setExchangeNow. It falls back to the wall clock, and the desk probably feeds it the wall clock adjusted by the synchronised offset.

The store belongs to the session, not to the monitor. I plan a setHistoryPlace(folder, exchange, login) that only remembers where to write. The file is then opened lazily in openHistory when the session id is positive and differs from the last one. This handles a session change mid-run without any extra wiring, and it clears the start costs kept from lot details along with it. An empty folder means no history, which keeps every existing desk unchanged. A file that cannot be opened makes openHistory return nullptr and emit historyFailed only once per session. Trading must never wait on the store. Because of this, history() hides a store that is not open.

In record, I only write sale list pages, period state, deals and own actions. The seller's own-demand variant of GetSaleDemands has no leader marks and must be skipped. Detail calls go into m_startCosts rather than the store. A failed call with no activity entry is ignored. Tests should cover these cases. History written before a restart should be read back and drawn. A damaged or locked file should be reported once while bidding still works. The real poll path should feed the store too.